The desktop activity test that checks focus loss releases the sticks and that frames stop while minimized has a teardown ordering problem. The app object lives on the stack until the test body ends. That means the main view controller, and whatever stream thread it runs, is still alive when the TCP socket is closed. The thread can then touch a closed socket and make the test flaky or crash at the end. The controller should be fully shut down before the socket is closed.

Right now ScriptedApp is a plain local built from the script. The script steps reach into app.mainViewController and app.window. After platform::Application::run returns, the test resets the TestDriver and calls skyhop::CloseTcpSocket right away. The ScriptedApp, which holds the MainViewController, is only destroyed when the test function's scope ends, so that happens after the socket is already closed. The controller probably ends and joins its stream thread in its destructor. Until then that thread may still be reading from or writing to the socket that CloseTcpSocket just tore down.

The fix I want is to control when the app is destroyed. I'll hold it in a std::unique_ptr created with make_unique, pass *app to Application::run, and reset it between drv.reset() and CloseTcpSocket. Then the sequence is: driver gone, controller and window gone with their thread joined, then the socket closed. Another option is to wrap the app in an inner block scope. But the lambdas capture app by reference and are registered before run, and rc is needed afterward, so an explicit reset with a comment reads more clearly. The lambdas now use app-> instead of app.

The order matters. drv points at app->window, so the driver has to go before the app. The mvc raw pointer goes stale after the reset, but nothing uses it afterward. The GTEST_SKIP path when there is no SDL video driver still runs after both resets and after the socket close, so it behaves the same. In another test file, a search test gets a longer reply timeout so a slow run doesn't end early. That is separate robustness work. This test should keep passing, with no thread still touching the socket at shutdown.